The "Modules per hour" counter averages passes over the whole run since Start(). Pauses, breaks and a slow start drag it down for hours, so it doesn't show current throughput. It should reflect recent passes only and say so. Very early on it should show a placeholder instead of a misleading number.

Today Station::PassedPerHour divides total_.passed by the hours elapsed since started_. The result is a lifetime average. After a long run, a fresh stall or speed-up barely moves it, and in the first seconds it divides by a tiny interval and jumps around. It also counts every pass tallied in total_, including ones whose row failed to log. I'm moving this to a sliding window held in a PassRate member. It is fed by AddPass only when an attempt passes and was logged. The rate covers the last 15 minutes, or the time since Start() when that is shorter. It returns std::optional so it can report nothing during the first minute.

With that return type, callers have to handle the empty case. The window shows "--". The programmer's text table uses value_or(0.0). Both labels change to "Passes per hour (last 15 min)" so operators know what the figure means. A test should check several things: nothing is reported before one minute, the rate is still computed from Start() while under 15 minutes, passes older than the window drop out, and unlogged passes are not counted.